The library's fork handlers can trip over a lock that is still being built or torn down. A lock enrolls in the process-wide fork list before its own mutex exists and withdraws only after that mutex is gone. A fork() in that window, from another thread, can make the handlers call into a half-built or half-destroyed object or touch a dead mutex. Each lock's enrollment should cover only the span in which its mutex is alive. Taking, releasing and rebuilding locks around fork() should keep working for both plain and read-write locks, in rank order.

Today every fork-aware lock inherits from ForkGuarded. Its protected constructor adds the object to ForkList, and its destructor removes it. The atfork handlers reach each lock through three pure virtuals: fork_lock, fork_unlock and fork_reset. ForkSafeMutex, for example, overrides them to lock its std::mutex, unlock it, and placement-new it in the child. prepare walks the list once per rank (engine, reclaim, leaf), parent unlocks everything, and child rebuilds everything and then rebuilds the list's own mutex.

The flaw is construction order. A base subobject is built before the derived class's members and destroyed after them. So ForkGuarded sits in the list while the derived mutex is not yet constructed, and again after it has been destroyed. During those windows the dynamic type is ForkGuarded itself. If another thread forks then, prepare makes a pure virtual call, or an override locks raw storage. The header rule only forbids a thread from building or destroying a guarded lock while it holds another one. It does nothing about a different thread calling fork() at that moment.

I could keep the virtuals and have each concrete lock enroll at the end of its own constructor, but every lock class would have to remember to do that and mirror it in its destructor. Instead I am turning the guard into a member, ForkGuard, that the lock declares last, after its mutex. Members are built in declaration order and destroyed in reverse, so the guard enrolls after the mutex exists and withdraws before it dies, with no discipline needed. Only two mutex kinds exist, so the guard can drop virtual dispatch entirely. It stores a void* to the mutex and a flag saying whether it is a std::shared_mutex. Its public constructors take std::mutex& or std::shared_mutex&, so the flag can't be set wrong, and both delegate to a private constructor. The handlers then cast and call lock or unlock on the right type. In the child they placement-new a fresh object of the right type instead of unlocking. That matters for the read-write lock, which likely records its writer's thread id, and that thread does not exist in the child. The `<new>` include moves into this file, and I'll also pull in `<shared_mutex>`.

Other things have to follow. ForkSafeMutex becomes a plain class holding mu_ followed by fork_, and its rank parameter is now spelled ForkGuard::Rank. Callers such as the reclaim file's g_list_mu and g_pass_mu need that new name. The poisoned read-write lock in the sync header probably derives from ForkGuarded as well, so it needs the same treatment with its guard as the last member. I still need to check every other subclass across the library. The lock order by rank, the list's own mutex, and its rebuild in the child stay as they are.

A test should hammer the window directly. Several threads repeatedly construct and destroy ForkSafeMutex and read-write locks while another thread forks in a loop. The parent must not crash. Each child should then lock and unlock every surviving lock, including taking the read-write lock exclusively and shared, and exit cleanly. A second check should make sure the parent can still take every lock after fork() returns.